If the app is killed or crashes while a team's timeout is running, the resumed game has lost it. The timeout and its remaining time are gone, and the operator cannot finish it. A running timeout should survive the restart. It should come back held at the time that was left, the same way the game clock comes back stopped, and the start key should let it run on to its horn.

Today SavedGame keeps the period, the phase, the timeouts taken, and the shot clock when it is on. It keeps nothing about a timeout in progress. The tracker also saves at every change and every second only while the game clock runs. A timeout stops the game clock, so the seconds counting down during it are probably never written. I am adding an optional team and a remaining-ms value to SavedGame. The file writes them only when a timeout is on, so older files, and files saved without a timeout, still load. When the game is restored, the timeout comes back as held rather than running, which fits the existing "comes back stopped" rule for the clock and shot clock.

The per-second saving has to also fire while a timeout runs, and its comment should say so. The JSON reader must reject a timeout entry with an unknown team or an ms value out of range. It should not ignore that entry silently. The tests should cover a kill a few seconds into a timeout. They should check that the resumed game shows the saved remaining time held, that the game clock is stopped where the timeout stopped it, and that the timeout counts as taken. They should also check that the start key runs the timeout on to one horn without starting the game clock.